Redrawing a stack of overlapping cards wastes work. This happens with the stock's depth backs, the waste fan and each tableau pile with its face-down and face-up cards. Every card in the stack is painted in full, then the next card is painted over most of it. Only the last card's image shows in full. The pixels underneath are blended and then thrown away. Stack redraws should paint only what ends up visible, and the result on screen must be exactly the same. The window should still be told that every card's area has changed.

Right now DrawStock, RedrawHand and RedrawTableau call DrawCard once per card, in stacking order, and each call paints the whole card. PaintCard already splits a card into the rounded top and bottom rows, which are blended from the sheet, and the opaque middle band between OpaqueRows' top and bottom, which is a plain copy from opaqueSheets_. The next card's opaque band fully covers whatever is under it, so painting that area of the earlier card is wasted.

My plan is for each of these three functions to gather its cards as {x, y, card} triples and pass them to a new DrawOverlapping. That function opens one QPainter on window_. For each card, it works out the opaque band of the card that follows and passes it to PaintCard as a hidden rect. PaintCard subtracts the hidden rect from the card's rectangle and, for each remaining part, draws whichever of the three row bands fall inside it. I only skip the next card's opaque band, not its whole rect, because the next card's corners are transparent and the card below must still show through there. Looking only at the next card, not at every later one, keeps this simple. Stacks only go one direction, so nearly all of the saving comes from the adjacent card. WindowChanged still gets called with each card's full rectangle, so the damage reported is the same as before.

Edge cases: the last card gets an empty hidden rect and is painted in full. If the next card has no opaque rows (top >= bottom), or it has no image, or its sheet is null, OpaquePart returns an empty rect and nothing is skipped. Empty piles just give an empty vector. DrawOverlapping returns early if window_ is null. A test should compare window_ pixels after these redraws against full per-card painting, for a deep tableau pile, a fan of 1 to 3 cards, and a stock above 15 cards. It should also check the reported change region.